The test and benchmark sources no longer match the project's formatting style. Third-party angle-bracket headers such as httplib and gtest sit among the Qt and standard headers instead of first. Project headers are out of alphabetical order, and several statements run past the column limit. A formatter pass produces noisy unrelated diffs. The sources should match the formatter's output so later changes show only real edits.

In this keep-alive benchmark, `httplib.h` is placed alphabetically between `<cstdio>` and `<vector>`. The local `median.h` sits after the `support/` headers. The line that builds `stream` breaks in the middle of the `toString` argument list. The configured formatter probably groups headers whose names contain a dot or slash ahead of the Qt and standard ones. That would explain why `httplib.h` moves to the top here and `gtest/gtest.h` moves up in the other tests. Within quoted includes it sorts by path, so `median.h` belongs after `engine/terminal_client.h`. For the long expression, the formatter wants the `QUrl(...)` construction on one line and each chained call (`.toString(...)`, `.toStdString()`) on its own line, aligned under the first one.

This should be pure reformatting. The value of `stream`, the headers and every call stay exactly as they are, and no behaviour changes. Include order could matter if a header depended on something included before it. Moving `httplib.h` first probably builds cleanly, but I still need to compile to confirm it. The same pass touches the terminal, catalogue and render tests. No new test is needed. Success means everything builds and behaves as before, and a second formatter run reports nothing left to change.